The compressed-save progress test defines its own local recorder of progress text, range and position. Other tests probably need the same kind of recorder, and keeping private copies lets them drift apart. The test should use one shared recorder with the same checks.

Right now ReportsProgressWithItsTexts declares a local struct Recorder deriving from Progress. It collects every setText call into texts, keeps the upper bound from setRange in high, and keeps the last setPosition value in last, with high and last starting at -1. The test uses one instance for ProjectFile::store and another for ProjectFile::load, then checks the Italian texts and that high and last both equal 3 for a four-frame project. Other tests probably need this same recorder, so I'm moving it into a shared test helper, test::RecordingProgress.

The helper has to keep the same member names (texts, high, last) and the same behaviour, including the -1 defaults. Otherwise the assertions would change meaning, for example if texts were replaced on each call instead of appended. Its header still needs to be included where this file gets it. The test itself stays as it is: it still pins the single progress text for each direction and the final range and position.